Typing a Latin medical name such as "hepatitis", "pneumonia" or "arrhythmia" into search does not find the Russian article ("Гепатит", "Пневмония", "Аритмия"). Readers who know the Latin term should reach the article they mean, because Russian medicine borrows these names in a regular way.

Today TypingVariants gives Latin input two readings beside the text as typed. One is the handbook's transliteration table, used when a transliterator with single rules is present. The other is the Latin keys read in the Cyrillic layout. Neither turns "hepatitis" into "гепатит": the table maps letters one by one and keeps the Latin ending, and the layout swap gives nonsense. What is missing is a reading that follows how Russian medicine borrows Latin names: h as г, ch as х, dropped endings like -is and -um. I put that into a separate LatinMedicalReading function and add it to the variants inside the HasLatin branch. I place it after the transliteration and before the layout swap, since it is a likelier intent than the layout. I leave the table alone because its mappings belong to the handbook.

Input that has no Latin letters must come back unchanged, only lower-cased, as "Гастрит" gives "гастрит". Variants stay unique, so if this reading matches one already made it is not added twice. Unit tests should pin down one pair per rule. Among them are "arrhythmia" giving "арритмия", where the double letter is kept, and "situs inversus", with several words. A search-quality test should check that "arrhythmia" still finds "Аритмия", which probably relies on the finder's correction of near misses. The header comment listing what the variants cover needs updating too.